In the chart-of-accounts form, some column titles in the accounts grid are wider than their columns and come out clipped. The check-box columns are the ones most likely to do this. Every column title, check-box columns included, should fit inside its column, so users can read each header in full.

The test for the accounts form checks the form's size and that SBSelec is visible. It does not check the grid's columns, so a title wider than its column goes unnoticed. Narrow check-box columns are the likely offenders: their width probably comes from the data shown rather than from the title. The fix belongs in the form or grid setup. Either those columns get widths that hold their captions, or the grid sizes columns to their titles. That work is in other files that still need a look. The test should not hard-code pixel widths, which would break on font changes. It should measure each title the way the grid draws it.

The test draws on a TBitmap canvas using the font assigned from each column's Title()->Font(). It takes TextWidth of the caption, adds 4 pixels of margin, and expects the total to be at most c->Width(). It loops over every column from Columns(), and each failure reports the caption so the bad column is easy to spot. The test needs the picture, column and column-title headers included.